Sound-only media (an .m4a, say) never finishes initializing. The player waits for a picture size that never comes, so initialize() hangs. On a machine with no sound device, such media would also end at once instead of playing. Viewers also see mpv's terse error names in the error panel where a plain sentence belongs. A surface attached while a video is already playing sometimes never shows a picture. Sound-only files should become ready with their duration and play normally. Errors should read as sentences. A late surface should reliably show the video.

Today `settleInitialization` marks the load done only when the file is loaded, the duration is known and `value_.size` has a positive width and height. Sound-only media has no video track, so mpv never reports a picture size and the init waiters wait forever. I need to know whether a video track exists. The point after `MPV_EVENT_FILE_LOADED` is the right place to ask, because mpv has chosen its tracks by then. I'll request "current-tracks/video" with `mpv_get_property_async`, so the event loop never blocks on a synchronous call. When the reply comes back, a non-negative error means a track is present and a failure means it is absent. `settleInitialization` then lets the load finish unsized only when the track is known to be absent. Until that answer arrives, it keeps waiting for the size as before, so video files behave exactly as they do now.

The reply needs an id that never collides with my other async requests. Those count up from 1, so I'll use the largest `std::uint64_t` value and ignore any `MPV_EVENT_GET_PROPERTY_REPLY` carrying a different id. The interface comment for `initialize()` should also say that the size stays 0 x 0 for media without a picture, since callers can now see that state.

Readiness is not enough for sound-only media. When there is no sound device, mpv drops the audio track, and a file with nothing else in it ends immediately. Setting "audio-fallback-to-null" makes it keep playing in silence. That also helps test machines, which often have no audio output.

`errorText` currently passes `mpv_error_string` straight through, and the player's error panel shows that text to the viewer. I'll map the common load failures to full sentences: loading failed, unknown format, nothing to play. Any other code gets a generic sentence with mpv's name kept in parentheses, so the detail still exists for diagnosis.

The mid-file surface problem lives in `attachVideoOutput`. Switching "vo" to libmpv reinitialises video, and mpv then re-reads the video track from an earlier point. Sometimes it never catches up, and no frame ever arrives. Rather than retrying or watching for stalls, I'll queue an exact relative seek of 0 after the property change. That restarts every track where playback already is. Before loading, or while another seek is pending, it changes nothing, so it is harmless to always issue.

For tests, the load cases need audio-only rows, one over http and one from a file. Each should expect size 0 x 0 and its duration, then play with a rising position and no error description. The drawing test can bring back the "surface while playing" row. That row first confirms that "current-vo" reads libmpv after attaching, then expects a non-black picture. Separately, the buffering test should wait for isBuffering and isPlaying together, because mpv may report the waiting cache before the unpause that play() asked for.